On Windows, input files whose names contain non-ASCII characters cannot be opened. The name arrives as UTF-8 but is handed to narrow-character APIs that read it in the ANSI code page. Reading any file by its real name must work on every platform.

TFileSource builds its std::filesystem::path straight from the std::string and opens the file with std::fopen on file_name.c_str(). On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows, both the narrow path constructor and fopen read the bytes in the active code page, not as UTF-8. So a name like "résumé.txt" either fails to open or names a different file. The directory check and file_size are affected too, since they use the same path.

I'll route both uses through the new platform helpers. PathFromUtf8 goes through u8string so the encoding is explicit, and OpenFile calls _wfopen on Windows and stays plain fopen elsewhere. Converting just the fopen call isn't enough, because is_directory and file_size would still misread the name. The errno capture stays as it is. TAtomicFile and the test helpers need the same treatment so output names round-trip. A test should create, read and measure a file with a non-ASCII name.